The partner link's OK can save values that the AS2 service cannot hand back intact. A closing brace, a single quote, a comma followed by a blank, a tilde or a control character leads to a failed read-back only after the service already holds the change. Such text should be refused before anything is sent, with a message naming the field and the exact character. Values that do survive the round trip should still save cleanly. A second OK after a half-finished save should repeat the same save. An empty remote name should get its own clear message.

Today `Apply` takes raw pointers to the local and remote partners, and the tests pass `local.get()` and `remote.get()`, or `nullptr` for a remote whose load failed. The check on the remote name at load time is covered by one case, a name with a blank, and the test only asks that the message contain "remote partner name". Nothing pins down which characters in the settings the service can carry back in its replies. So a value with a closing brace or a ", " inside an email goes out in the save, and the mismatch shows up only at read-back. By then the service already holds it.

What I want is a refusal before the first command: an `EUnsafeCommandText` whose text says the field " holds " a specific thing, such as a closing brace "}", a single quote, a comma followed by a blank, a tilde "~", or a control character given by its code point (U+0001, and U+0009 for a tab). It should end with "Nothing was saved". The sent commands should stop at the load. The refusal must not be too broad. A comma with no blank after it, an equals sign, blanks inside or trailing, an opening brace and letters beyond ASCII all round-trip, and an empty value does too. For those, nothing should be raised and the read-back should find the value held. I will drive both groups from one data table over the four text settings, picked through a `TSettingText` member pointer, so each value is tried in a field where it is plausible.

For the remote name, I am turning the single case into data rows and comparing the start of the message exactly. A blank and a tilde each get "The remote partner name on the command line: "…" holds a …". An empty name gets its own sentence, "…is empty. Nothing was loaded", rather than a confusing complaint about an empty string holding something. In every row, both partners stay unset and nothing is sent.

The harder case is a retry. If the service goes away partway through OK, after the local partner's save, the error says the service "may hold only part". The operator will press OK again. That second OK must send the same save as the first. It must not act on some half-updated idea of what the remote partner or its partnerships now are. I am changing `Apply` to take the owning `unique_ptr` references the dialog keeps. That probably lets the link work from the loaded state the dialog holds across calls, rather than from bare pointers. I still need to check how the link uses those references. The failed-load test then passes an empty remote pointer in place of `nullptr` and still expects "Nothing was saved" with nothing sent. The retry test starts from a service that knows only the local partner and no partnerships, so the first OK has to create both partnerships. It stops the service after three commands and then lets it run again. It compares the first ten commands of the second OK with the first ten of the first.

This reaches beyond the link tests. A partner-list test that saves a subject "x=y, z" has to become "x=y,z", since a comma followed by a blank is now refused. The dialog tests should show that a config-file failure after the partners are saved tells the operator the service already holds the new settings and that OK again retries the file. A very long email should load and save whole, with no length limit on the edit.

The tests need to pin down three things. First, each refused character is named in the message and nothing beyond the load is sent. Second, each allowed value raises nothing. Third, a retry after a partial failure repeats the first save exactly.